The recorder cuts normal-period recordings into segments on a fixed two-second wall-clock boundary, and the tests assume the source sends one key frame a second. With sources whose key-frame interval is longer or irregular, a segment can begin on a frame that is not a key frame, and its first frames cannot be decoded on their own. Each segment should start exactly on a key frame and end at the first key frame that comes two seconds or more after its start. Alarm recordings should likewise begin on a key frame before the alarm, without assuming a one-second spacing.

Today the normal-period test checks each segment's length only against a ceiling of 2000 ms plus 40 ms of slack. That check only holds if segments are cut on a clock, whatever the frame type. The alarm test assumes key frames arrive once a second. It expects the alarm span to start no later than a second before the end of the raised window, and it allows only 500 ms of slack after the post-alarm margin. Both ideas break once the recorder waits for a key frame before it closes a segment, and once the simulated source no longer promises a key frame every second.

For normal recording, a duration ceiling is the wrong thing to check. A segment may now run past two seconds when the next key frame is late. So I want to read each segment's index file with readIndexFile and check what a keyed cut actually guarantees. The first key in the index must be at span.startMs. The last key must be under 2000 ms after the start, because a later key would have closed the segment. The next segment must begin 2000 ms or more after this one. I keep the existing rule that segments follow one another with under 100 ms between them. If the index is missing or has no keys, the test should fail at once rather than read from an empty vector.

For alarms, the lower bound on the start stays the same: the pre-alarm margin minus a frame's slack. The upper bound becomes simply "before raisedTo", since I can no longer say how far back the key frame lies. The end also waits for a key frame, so I widen its slack past the post-alarm margin from 500 ms to a full second. The current wait before checking that nothing is written treats 100 ready frames as "loaded". That count means nothing once the loop length depends on the source, so I wait until ready equals the loop's reported frame count.

What still needs a look is the recorder's own cut logic and the simulated source's key-frame pattern. Those probably change elsewhere. The tests should pin down keyed starts, the two-second minimum between segment starts, and no gaps between segments. They should not pin down an exact key-frame interval.